The integration tests never check that the server keeps its state after a restart. A purchase and the resulting balance should still be there when a new server process starts on the same data folder. That second run should also honour a public base address given at startup, so that links served from the ad listing point to that base rather than to a default one. Today nothing would catch a regression in either behaviour.

At present the test helper's start takes only extra arguments and always hands the server a "/data" folder inside its own QTemporaryDir. dataDir() returns the temp dir root, not the data folder, so passwordsAreNotStoredInClear has to append "/data/aurelo.db" itself. That design ties each ServerProcess to a fresh, private data folder, so a second process cannot reopen the first one's state. I want start to accept an optional data folder, remember the folder actually used, and have dataDir() return that folder. The existing test then opens dataDir() + "/aurelo.db". Passing a folder explicitly is simpler than making one object restart itself, and it keeps the first object's temp dir alive until the test ends, because `first` stays in scope.

The new test buys a book priced between 10 and 60 on the first server, records tingke's balance, and requires a clean exit (stop() returning 0) so the database is flushed. It then starts a second server on the same folder with --public-base set to a base URL that ends in a slash. It checks three things: the balance is unchanged, the bought id is still listed, and /ggpic/ad.txt starts with "main^" followed by that base and "ggpic/", with no doubled slash. Both processes use port 0, so running them one after the other causes no port clash.